Adding extra pictures through the picture host cannot be stopped once it starts. Today the user sees only a plain "Pienennetään kuvaa.." notice while pictures are shrunk, and nothing useful while they are sent, which can take a long time on a slow uplink. The run should show its progress through both the shrinking and the sending, with a stop button. Stopping at either stage should leave the description untouched, leave no upload files behind, and say "Keskeytetty, kuvia ei lisätty."

Right now `shrink_all` calls `naytapaneeli("Pienennetään kuvaa..", 5)` and pumps events for each file it finds, but it never checks for a stop. `post_pictures` clears `app.stop_flag` just before `http_send`, so a stop pressed during shrinking would be lost at that point anyway. The user has no way to end a run, and sees no count of how far it has got.

I'll clear `stop_flag` once, at the start of `shrink_all`, as the start of the run. I'll give the editor a progress panel with a caption, a bar and a stop button, and set the caption to "Pienennetään kuvaa i/n..". After each pump, if the stop flag is set, the loop breaks, and any files already shrunk are deleted and marked stopped. That matters when stop is pressed at 2/2, because picture 1 is already shrunk by then. For sending, I'll hook `on_progress` on the transport so the caption reads "Odota.. sent / size kt", and unhook it afterwards. `post_pictures` already deletes its part files after the send. `finish` needs `app` so it can hide the panel and report the stop. Whether `http_send` itself gives up promptly on `stop_flag` still needs a look in the transport. The Qt view needs an overlay bound to the new controls.

The test runs both phases in one go. It uses its own temp folder so that counting leftover uploads isn't thrown off by parallel tests, and it adds a fault on POST /aijaa/, probably to hold the send open long enough to catch an "Odota.." caption. For each phase it checks four things: that the caption was seen, the stop message, that the panel is hidden with an empty description, and zero temp uploads. A stop during shrinking must also mean that no POST was made.